Controlled gates are expanded into a dense matrix over controls and targets, so anything past 14 qubits in total is refused. Controlled operations should work at any size the state allows, and fail with the same clear errors as other operations. A failed state allocation should say what size was asked for.

Today apply_operation checks only op.targets through validate_targets, then dispatches to apply_single_qubit or apply_general. The count of 32 or more qubits is only checked on the general path. Controls never reach this file as controls, because the gate layer folds them into the matrix first. Once operations carry controls and go to a controlled kernel, the checks must cover controls and targets together. I join them, controls first, so the error order is stable: a qubit used as both control and target counts as a duplicate, and the 32 limit counts both lists. With no controls, the old order stays.

I expose these checks as validate_operation so that the executor's planning path can refuse an operation before it touches the state, rather than copying the rules. Tests should cover a control that repeats a target, an out-of-range control, a combined count of 32 or more, and a state left unchanged on error. The header comment also needs to say that allocation failure throws AllocationFailure.